When a menu, popup menu or tool bar entry names an action that does not exist, the entry quietly disappears or a null action is added. Typos go unnoticed. Unknown names should be recorded so a test can fail on them. Menus and tool bars should still be built the same way everywhere.

The draws page builds its popup menu with a loop over a list of C strings. An empty string adds a separator. Otherwise it adds the action only when m_actions.Find returns one, so a misspelt name simply drops out of the menu and nobody finds out. The combs popup and the main menus repeat this loop. The stats page popup passes Find's result straight to addAction and never checks it. The combs tool buttons use setDefaultAction on an unchecked Find.

My plan is to move the loop into TActionList as AddByName(QWidget*, QStringList), which serves both menus and tool bars. Each miss is recorded through a Require helper as "where: name", using the target's objectName. The main window also records missing menus, and MissingMenuActions combines both lists. Separators become plain QActions flagged as separators so one widget path covers every case. A test should build the whole window and assert that MissingMenuActions is empty. Each page, including this one, then calls AddByName with its list.